Several account-level writes in the header cache repeat the same open-check, begin/commit/rollback boilerplate, and the account-forgetting path repeats it as a loop over two statements. Keeping these copies in step is error-prone. I want every account-scoped write to follow one shared path, with no change in behaviour.

Today `updateAccount` takes one statement, binds `m_accountId` to it and runs it inside a single write transaction. `markAllSeen` and `recordWatchedCheck` already use it. `recordCompletedCheck` repeats the whole body by hand only because it binds the timestamp as the first value, ahead of the account id. `forgetAccount` loops over its two DELETE statements with its own begin, rollback and `query.finish()` handling. I will let `updateAccount` take a `std::initializer_list<QString>` so that one call can run several statements in one transaction. A single statement just becomes a one-element list. For `recordCompletedCheck` I will put the timestamp into the text with `.arg()`, as `recordWatchedCheck` already does. That way the account id stays the only bound parameter. Overloading or adding a second helper would keep two near-identical bodies, which is what I want to remove.

Inside the loop, the same `QSqlQuery` is prepared again for each statement. I call `finish()` before both rollback and commit, as the forget path already did, so that no active statement is left open when the transaction ends. `forgetAccount` probably collapses into one `updateAccount` call; its remaining lines still need a look. Tests should check that `last_check` is still written, and that when a later statement fails, an earlier one in the same list is rolled back.